When looping is on and a pattern break sits in the last order entry, playback wraps to the first entry but always starts at row 0, ignoring the row the break names. It should start at that row. Without looping, the song should still end there.

In EnterOrder, when the requested order is past song.lastOrder or hits endOrder, the code either stops (no looping, or already wrapped once) or sets wrapped, moves to order 0, forces row to 0 and continues. That forced row is the bug. A pattern break in the last entry asks for "next order, row N", and with looping the next order is the first entry, so N should survive the wrap. I will drop the row reset and leave a short comment saying the first entry follows the last one, for a break's row too. Doing it here keeps it in one place, rather than making each caller handle the wrap. A normal end of song probably arrives with row 0 already, so it should not change. The row also carries through skipOrder entries via continue. I still need to check what happens when the break's row is past the end of the first pattern.

The test uses orders {0, 1}, speed 1, and a break to row 2 on row 0 of pattern 1. Without looping, SongFrames should be five ticks: four rows, then the breaking row. With looping, the rows played should be 0, 1, 2, 3, 100, then 2, 3, 100, 2, which shows each wrap landing on row 2.